Writes that are killed part way, by a crash or a power cut, leave temporary files behind in the program folder and in the history, preset and bobweight folders. Nothing ever clears them, so they pile up and clutter folders the operator browses. Startup should clean these leftovers out of each of those places.

StartupSettingsLoad reads the settings file from the program folder, checks calibration, limits the scale type and reports whether the main window has to stay disabled. It never looks at the temporaries that the atomic writes leave behind when they are cut off. Those temporaries are of no use once the process has died, so startup is the natural point to remove them.

The program folder can be cleared straight away, before readSettings, because its path is already known. The other three folders, historyFolder, presetFolder and bobweightFolder, only come from the settings, so they have to be cleaned after the load and its corrections, next to LimitScaleType. I skip any that are empty, and any that equal folder.path, since that one is already done. RemoveStaleTemporaries probably has to recognise only the temporary naming that atomic_file uses, so real data files are never touched; that needs a check. Tests should leave such a temporary in each folder and confirm that it is gone after startup while ordinary files stay in place.